When a dish is saved "only if unchanged", the check runs as a separate read before the write. Another program can commit in between, and its edit gets silently overwritten. The check and the write should be atomic, so a row that someone else changed is never clobbered.

Today Catalogue::updateDishIfUnchanged reads the row with dish(shown.id). It returns Gone if the row is missing or in another category, returns ChangedElsewhere if the texts differ from shown, and only then calls updateDish. RecipeStore::UpdateDish opens its own transaction, looks up the rowid by id and writes. The comment already admits the gap: another program can commit between that read and the write. Adding locking around two store calls would not close it, because each call runs its own transaction. The check has to run inside UpdateDish's transaction, after the SELECT and before the UPDATE.

So I give UpdateDish, and Catalogue::updateDish, an optional predicate over the current DishRecord, defaulting to empty. The lookup SELECT then has to fetch the dish columns as well as the rowid, and the rowid's column index moves after them. If the predicate says no, UpdateDish returns false. The caller records the reason (Gone or ChangedElsewhere) so it can tell a refusal apart from a missing row. A test should run the predicate while another connection tries to write that row. It should check three things: the other write fails with SQLITE_BUSY, the predicate saw the old texts, and the file bytes are unchanged after a refusal.